The DWG record reader and writer only know the R13 to 2000 layouts of several non-entity objects, so 2004 files come out wrong. Object colours (CMC) are read as a bare index, although 2004 stores them as an index plus method/value and name flags. Block headers are expected to hold first/last entity links, but 2004 lists every owned entity. LAYOUT is treated as a class, but in 2004 it has a fixed type, an extended plot-settings block and a viewport list. The wanted outcome is that these records round-trip correctly when reading and writing 2004 drawings, while earlier releases stay unchanged.

Today BodyIn::cmc calls d_.readColor() and BodyOut::cmc calls d_.writeColor() whatever the release. From 2004 on, an object's CMC is a BS index, a BL method-and-value word and an RC of name flags, followed by the names. Reading it as the old index leaves every later field out of step. The helpers readDwgColour2004 and writeDwgColour2004 now exist beside the entity ENC code, so I only need to branch on r_ in both cmc methods. Entity colours go through their own ENC path, so this branch touches only objects and header-style CMC fields. The writer narrows the int32 to int16 as it did before, and it passes no rgb, so the writer encodes ByLayer (256), ByBlock (0) or an index.

In blockLayout, from 2004 the flag bits are followed by a BL count of owned entities, and at the end the first/last soft-pointer pair gives way to a list of hard-owner handles. Both parts apply only when the block is not an xref or overlay, the same (flags & 12) == 0 test the first/last pair already uses. So I add an `owned` vector parameter. I read the count through io.count as BL and only when that condition holds, skip first/last for 2004 and read `owned` with io.handles(3, …). The reader passes chain.owned, so BlockChain needs that member, and whatever resolves chains probably has to use it for 2004. That still needs a look. The writer builds `owned` from original.entities for 2004 and later and keeps first/last for earlier releases.

LAYOUT has the most parts. From 2004 the plot-settings part drops the plot view name (group 6), and the name is replaced by a handle. It also gains three BS fields after the image origin: shade plot mode (76), resolution level (77) and custom DPI (78). I express these as release spans on the slot table, kUntil2000 for plotView and kFrom2004 for the new fields, with defaults of 0, 2 and 300. This keeps the slot machinery instead of hand-coding a branch. The new fields have no member name because nothing in Layout holds them yet. Writing defaults is acceptable for now, but reading discards them. After the slots, 2004 adds a BL viewport count, then the plot view handle, and after the four existing handles, the viewport handles. I read and write those into locals. The viewports are not kept, because the layout block's viewport entities already describe them. On the write side this means an empty list with a count of 0, which I accept. plotView is written as 0.

LAYOUT also becomes a fixed type in 2004 (kLayout = 82), so the reader cannot find it through classOf. I force cls to "LAYOUT" when head.type equals kLayout and the release is 2004 or later. For that I make cls non-const. The writer picks kLayout over ctx.classNumber("LAYOUT") for 2004 and later. Probably the class table for 2004 output should still be checked, so that it does not also declare LAYOUT needlessly.

Edge cases to cover: xref and overlay blocks in 2004 carry neither a count nor handles. A block with no entities writes a count of 0. io.handles can fail, so I return early after it, the same way the function does after the insert list.

Tests should round-trip a 2004 block header with several entities and check the owned order. They should check that an xref block has no owned list. A 2004 layout should keep its slot fields and its block record handle. CMC values of 256, 0 and 1 should survive a 2004 write and read. The R13 to 2000 byte output should stay identical for all of these objects.